Japanese patient names that use ISO 2022 code extensions come out garbled in the list. A kanji name such as 山田^純一 has a character whose JIS X 0208 bytes hold "=". The name gets cut at that byte, so one character breaks and a spurious component separator shows up. Names should read correctly whenever the encoded bytes of a character include the group separator.

Right now DecodePersonName splits the raw bytes on '=' with splitKeepingEmpty right after its printable-ASCII check. When the character set declares ISO 2022 extensions, it passes each group to support::DecodeValue on its own. The trouble is that in two-byte mode, after an escape such as ESC $ B, a byte 0x3D is half of a kanji and not a separator. Splitting on it breaks the character and resets the escape state halfway through it. So the split can only be trusted once the value is known to be in a single-byte set.

For extensions I will hand the whole value to DecodeValue, passing the new person-name flag. DecodeValue then knows the separators and starts each group in the first term's set, and I apply withoutTrailingEmpties to the result. The per-group loop stays as it is for non-extension sets, and also serves as the fallback when DecodeValue refuses broken input. DecodeValue has to take that third argument and handle the '='/'^' resets itself. The physician-name callers should pass it as well. Tests should pin down the Yamada^Jun kanji name and the Korean G1 case, and check that lone bytes and disallowed escapes are refused.